When a project file cannot be opened because it no longer exists, the error shows only the generic message 61454 with the path. This happens most often with a recent-files entry whose file has since been deleted. The user cannot tell whether the file is damaged, unreadable or simply gone. The failure message should say on a second line that the file does not exist, as it already explains files that are not plain files or are too large for memory.

Today `showOpenFailed` builds 61454 filled with the path. It appends `failureReason(error)` through `withReason` only when `error` is `file_access::kNotARegularFile` or `ENOMEM`, and every other error shows the bare message. A missing file arrives as `ENOENT`, or as `ENOTDIR` when a component of the path is no longer a directory, so it falls into the silent case. I want those two errors to get a new reason string, 61505 ("文件不存在"), under 61454. I need to add it to the string ids and the table. The message texts go through `strings`, not `failureReason`, and `failureReason` is probably shared with save paths, so I don't want to change what it returns for `ENOENT`.

So I move the choice of reason into a small `openFailureReason(int)`. It returns `failureReason` for the two existing cases, the new string for `ENOENT` and `ENOTDIR`, and empty otherwise. I split `withReason` into a `withReasonLine` that takes the reason text, and `withReason` keeps its behaviour by delegating to it. An empty reason still means no second line, so the default `error = 0` and any unlisted errno keep the one-line message. The header comments for `load` and `showOpenFailed` need updating to list the missing-file case. Tests should check that `ENOENT` and `ENOTDIR` produce the two-line message with the new text, and that the existing two cases are unchanged. They should also check that something like `EACCES` or 0 still gives only 61454 with the path.